The formatter and the Gemma engine each keep their own hand-written record of the background restart that happens after a stranger joins a server's port. That record covers which restart is current, for which model, whether a request should wait on it, and when an unload or newer load cancels it. The two copies have drifted. The formatter refuses a new restart while any unfinished one exists, whatever its model, while Gemma checks the model. Both engines should follow one shared set of rules, so a fix in one cannot be missed in the other.

Right now the formatter holds an optional StrangerReload, pairing a BackgroundReload with a model path, under RUNTIME. Its bookkeeping is spread over five places. reload_beside_stranger skips when an unfinished restart exists, creates and installs a new one, and empties it if BackgroundReload::start fails. reload_of hands format_with_llama the unfinished restart for its model. load_server rejects a stale restart with kLoadStopped and clears the record for a fresh load. unload_model clears it. restart_beside_stranger clears it when the child changed underneath it, and again once it has finished. The Gemma engine repeats nearly all of this, but its once-only check goes through reload_of(model_id), so it compares the model. The formatter's check does not.

The underlying problem is duplication of a small protocol that has to hold under each engine's lock. I want it moved into the platform layer next to BackgroundReload as a class, CurrentReload, holding the current reload and its model. It offers four operations: of(model) returns the unfinished restart for that model; is(reload) tells a restart whether it is still current; clear() is used by unload and by a newer load; start(model, what, restart) does the once-only start. Every call stays under the engine's own lock, as RELOAD does now. That avoids giving the class its own mutex, which would raise questions of lock ordering with RUNTIME. start hands the callback the new shared reload, so each engine's lambda only captures its child and model.

I am deliberately not copying the explicit resets at the end of restart_beside_stranger and in its child-mismatch branch. A finished restart no longer matters, because of() skips anything finished() and start() goes through of(). Leaving the stale pointer in place therefore behaves like clearing it, as long as the BackgroundReload is marked finished once its thread returns; I should confirm that in BackgroundReload::start. The only code that still asks is() about that object is the restart itself, and it has already returned. Dropping those resets also removes a second lock acquisition at the end of the restart.

Some edge cases need care. If start cannot spawn a thread, current_ is reset, so nothing is current and the next request that meets the stranger tries again, which matches today's comment. In the formatter, the once-only check now depends on the model: an unfinished restart for a different model would be replaced rather than block a new one. I expect that path to be unreachable in practice, because a different model means a different child, and reload_beside_stranger returns early unless the resident child matches. A restart that is replaced still gives up at its next step, because is() fails, and load_server returns kLoadStopped. The formatter's load_server keeps its two cases with the same meaning, reject a stale restart and clear for a fresh load, just written as two conditions.

The Gemma engine gets the same treatment: its struct and reload_of go away, and its restart and trigger use the shared class. Its load path, unload path and transcription lookup need a look, to move them onto clear, is and of in the same way. The header needs string_view for of().

Tests should pin down the class directly. Two starts for the same model while the first is unfinished run only one restart. After that restart finishes, a new start does run. of() returns nullptr for another model or for a finished restart. After clear(), is() is false for the old reload. A failed thread start leaves of() returning nullptr. At engine level, an unload or fresh load during a restart should make that restart stop with kLoadStopped and install nothing.